When a client opens one connection per monitored slot at the same moment, the rate server drops some of those connects, and the client retries them about a second later. This stalls any burst of parallel connections. The server should accept a burst of simultaneous connects promptly, even when its accept thread is slow to run.

At present RateServer::Bind calls bind_to_any_port or bind_to_port on the httplib server and returns an error if the bound port is not positive. The library listens with a backlog of 5. A client that opens many connections at once overflows that queue whenever the accept thread has not run yet. The kernel then drops the extra SYNs, and the client's TCP stack resends them a second later. The library has no setting for the backlog. Calling listen() again on a socket that is already listening only updates the backlog, so I plan to capture the listening socket and call ::listen(listener, SOMAXCONN) myself.

To capture the socket, I temporarily set a socket-options callback. It still applies default_socket_options and also records the socket. After binding I restore default_socket_options so later sockets are not affected. I re-listen only when the bind succeeded and a socket was captured. The fake HTTP server used in tests needs the same change, and it also needs a larger thread pool because each kept-alive connection holds a worker. A test should open about eight connections at once and check that none of them takes a one-second retry.